On Windows, the batch write of pulled pages currently flushes every file on its own, and that is slow for large batches. The goal is one flush for the whole batch wherever the system allows it, with batches still durable before the sync cursor is written. Each file should be flushed on its own only where no one-flush form exists, and the documentation should say exactly what the single flush covers.

Today the header comment for flushFileSystemOf says that on Windows without administrator rights it flushes only the folder's entries, and that the batch writer flushes each file itself. That costs one disk cache flush per file. From Windows 8 on, a file's data and metadata can be written out of the cache without telling the disk to flush (NtFlushBuffersFileEx with the no-sync flag). A flush of the folder on NTFS commits the log and makes the disk flush its cache. So the batch writer can write each file out, and the one folder flush can make all of them durable. Where that call is missing, or under Wine, where the export is a stub that faults, the per-file flush has to stay.

The comment needs rewording to match: the flush covers the files written out before it. A predicate, batchFlushesEachFile, lets callers and tests tell the two modes apart. The store test should expect three file flushes instead of one when the predicate is true. Also, Windows move failures surface as std::system_error rather than filesystem_error. The kill tests probably need a portable writer.kill() so they can build on Windows too.